When the dialog that asks the user to choose among several sites opens, its list is often too narrow. The rightmost columns, such as telephone and fax numbers, are cut off and need horizontal scrolling. The window should widen enough to show a whole row, limited by the screen's available width, and it should never get smaller than it already is.

Right now Carica fills lvDettSediMultiple with one row per site and sets a tooltip on each visible column (every column before kColonnaId) holding the cell's full text. It does nothing to the window size, so the dialog keeps whatever width it starts with. Tooltips help cell by cell, but a user still can't read a whole row at a glance. Once the rows are loaded I add up columnWidth for the visible columns, plus twice the tree's frameWidth and the vertical scrollbar's width hint, so the list won't need a horizontal scrollbar once a vertical one shows up. I also need the space the dialog spends around the list. I get it as width() minus the list's width, after calling activate() on the layout so both numbers are current.

I cap the target at the current screen's availableGeometry width when there is a screen. I only call resize when the target is larger than width(), so a dialog that is already wide stays as it is, and the height never changes. Columns that aren't resized to their contents would give a misleading sum, so the column sizing probably needs a look. A test should check that the dialog grows to fit wide rows, stops at the screen width, and doesn't shrink when the rows are narrow. The QLayout, QScreen and QScrollBar includes are needed for these calls.